While a cell is being edited in the grid, Edit > Cut, Copy and Paste still act on the sheet's selected cells rather than on the text in the editor. On top of that, opening the Edit menu takes the focus from the editor, which ends the edit. Users expect these commands to work on the text they are typing. A paste into a masked cell should still respect the mask, and a copied cell's trailing line end should not come along with the pasted text.

Right now the view's OnCommand sends ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE straight to CopySelection and PasteSelection, so an open editor is never asked. Also, handleEditFocusLoss ends the edit whenever the editor loses focus. It only cancels instead when the sheet asks for that and the focus has left the grid. So clicking the menu bar finishes the edit before the command even runs. I will add cutText, copyText and pasteText as virtuals on CGridEditBase, with empty defaults, so the view can route to whichever editor is in use. The view only needs a small helper that returns the editor while the grid is editing. I will also pass the focus reason into handleEditFocusLoss and have it return early for PopupFocusReason and MenuBarFocusReason, because a menu hands the focus back when it closes.

For the plain-text editor, cut and copy can use QPlainTextEdit directly. Paste has to drop one trailing "\n" or "\r\n", since a copied single cell carries a line end. For the masked CGridEdit, the stock QLineEdit paste would bypass the mask. Instead I will feed each printable clipboard character through typeMasked, as if it were typed, so refused characters are dropped and literals are inserted first. Both pastes should do nothing when the editor is read-only. A test should set a mask like "(#0)", put "-ax5)9\n" on the clipboard, paste, and expect "(-5)".